The threaded test in which two writer sessions and one reader session contend for a table lock, and which checks that no two ever hold it at once, does not put much pressure on the lock manager. The threads start one after another, each holds the lock only for a yield, and a thread asks again at once after releasing. So their turns seldom overlap, and the runs of writes that the fairness rules must break are seldom formed. The test should be reworked so that the requests really interleave. It should also report how many grants it observed when it fails.

Today each thread in WritersAndAReaderOnThreadsNeverOverlap takes ltIS and goes straight into its loop. The writers make 200 ltRW attempts and the reader makes a quarter as many ltS attempts. Each thread yields once while it holds the lock, then releases it and immediately requests it again. With SetMaxWaitLockTime(1000), a refused request waits up to a second. The overlap checks themselves are sound. What is weak is the timing: a thread can often run through many turns before the others are scheduled, so the conflicting paths are rarely exercised together.

The first fix is to make all three threads start together. I use a shared Ready counter that each thread increments after its ltIS attempt, and each thread spins with yield until the counter reaches three. The barrier has to come after LockTable, and the early return on a refused ltIS has to come after the barrier. Otherwise one failed thread would leave the other two spinning forever. So I store the result of LockTable, call Start(), and only then return if it failed.

Next, a yield is too short a time to hold the lock to be interesting. I replace it with a sleep of 20 microseconds while the lock is held, so a competing request has time to arrive and wait. I also add a sleep of the same length after each unlock, so the other sessions can get their requests in while the RW lock is being given back. That gap is exactly the window in which a run of writes must give way to the next request. I lower the maximum wait to 200. Judging by the comment about retrying every millisecond, the waiting list is probably often empty, so runs of writes are kept rather than always broken. That is worth a look when I make the change. I raise kTurns to 500 so there are more chances to interleave. The reader still does kTurns / 4 turns.

I keep the test bounded, and a refusal still only skips a turn. The final checks stay as they are: no overlaps, more than kTurns grants in total, SessionLockCount back to zero, and LockRWSessionID at -1. The grant count matters for diagnosis. If overlaps show up, knowing how many grants happened tells me whether contention was real, so I stream Granted into the overlap assertion's message.

I need std::chrono for sleep_for, so I add the include. Nothing else in the file should have to change.